Today, creating the agenda's schema on a PostgreSQL server is all-or-nothing: the creation routine runs each statement straight against a connection. Nothing can list the statements it would run, or say which tables hold the agenda's rows. Other tools need both: ones that script, inspect or copy an agenda database. They need the server statements in order, and the data tables in dependency order, without the stored-procedure table.

Right now CreaEnServidor reads esquema.sql and splits it into statements. It passes each one through DdlServidor::Traduce and executes the ones that translate. Then it executes the PL/pgSQL file for each entry in kProcedimientos. The list of statements is never kept; it only exists as calls to conexion.Execute. I'll move the building of that list into a static SentenciasEnServidor that returns a QStringList in the same order. CreaEnServidor then just loops over it, so there is still one source of truth and nothing can drift between the two. That is better than copying the loop into whatever tool needs the text.

For the data tables I'll scan the same untranslated script rather than the translated output. I simplify each statement and split it on spaces, and keep those whose first two words are CREATE TABLE, compared case-insensitively. I skip KQ_PROCEDIMIENTOS, since it is schema, not rows. A name written right up against "(" needs the section before the parenthesis. Script order matters, because a table comes after the tables it refers to, so the caller can rely on it. The header needs QStringList. A test should pin down the order and the exclusion, and check that SentenciasEnServidor ends with the procedures.